When the bulk store command stores many mail files, each file is read and parsed one after another on a single core. That makes storing large batches slow. Reading and parsing should overlap with storing, and the stored results must stay exactly the same.

Today cmdStore loops over the arguments, and for each one readMailFile runs the GUI's reader. ReadEmlFile then reads the file with readMessageFile and parses it with MimeMessage::fromBytes, all on the calling thread. While the store works on one message, nothing else happens. My plan is to start a ParseAhead over the whole argument list before the loop. It reads and parses the files on the second core. For each file I take its result and pass it through HeadlessReadOptions::parsed into the reader's parsedAhead, so the reader uses those bytes and that message instead of reading and parsing again. I hand the parse to the existing reader instead of writing a separate fast path, so the display logic, TNEF and store preparation stay shared and unchanged.

There are edge cases. A file that is missing, or one that the ahead reader leaves alone (a .msg, for example), gives nullopt; a missing file then fails the isFile check and is never read, and for the other the reader falls back to the usual read. The take happens before the isFile check, so a failed file still drains its slot. ReadEmlFile should drop a parse whose path differs from the one it is reading. The tests should show that a message read this way yields the same StoredMessage as a plain read. They should also show that files come back in the list's order and that the files ParseAhead does not handle are left to the caller.